Today a host that embeds the module cannot hand it three things it needs. The first is the deployment settings: the servers of "prod", "uat" and "stg", the service keys, the map tiles and the host-call time-out. The second is the device's address book, which the for-other-person screen reads. The third is a screen to open first, with its argument.

The module should take these from the host when it starts. A module started with settings that are missing or wrong, or with a route it does not have, should refuse to start and say why. It should not come up half-configured.

The public header now gives `ModuleOptions` three things: `onCall`, an optional close callback, and `parentItem`. With no settings option, an embedded module can only pick up deployment settings the way the settings class does today. That is, settings installed with `use`, else the file named by TINDARO_SETTINGS, else the built-in development defaults. The last fallback is the problem. A real app could quietly run against loopback servers. There is also no way to open a screen other than home, and no way for the for-other-person screen to see the phone's contacts.

For settings I add `settingsJson` as text rather than a parsed structure, because that keeps the ABI-facing header free of the module's internal types. When the text is empty, the module looks for the TINDARO_SETTINGS file, and without either it refuses to start. The implementation side resolves them with `DeploymentSettings::resolve(given, std::nullopt)`, so there is deliberately no development fallback for embedders. The same goes for the route. `initialRoute` plus `initialRouteArgumentJson`, both as strings, get checked against the route table before anything starts. An argument without a route is an error. So is argument text that is not JSON, which I parse non-throwing and reject.

The contract of `Module::start` changes, and the doc comment has to say so. It throws `std::invalid_argument` for bad settings, naming the key, and for a route the module does not have or an argument it does not take. Most importantly, it throws "with nothing started". The settings and route are therefore resolved before the `EmbeddedModule` is constructed and `begin()` runs, and the constructor takes them as values. That probably means the refusal types thrown inside need to surface as `std::invalid_argument` at the public boundary, and I should check how `SettingsRefused` and `RouteRefused` are derived.

For contacts I add an abstract `AddressBook` interface that the host implements, held as a `shared_ptr` in the options. Its methods cover permission status, requesting permission, shouldShowRationale, opening the app settings, and listing contacts. The `ContactsPermission` enum mirrors what the phone systems report, including permanentlyDenied and restricted. I make every method callback-based rather than blocking. Android and iOS permission prompts are asynchronous and answer on their own threads. So `done` may be called from any thread, and the answer is marshalled to the application's thread on a later turn of the event loop, never reentrantly. The file's opening comment has to mention that these answers may also come from other threads.

There are two edge cases to pin down in the doc. The first is a `done` destroyed without being called. It must not hang the screen, so it counts as the answer of a device without contacts: restricted, false, no contacts. A null `addressBook` means the same thing, a device whose contacts the module may not read. The second is that phone numbers stay exactly as stored, with blanks, dots and "+", so normalisation stays inside the module. Texts are UTF-8. `<vector>` has to be included for `Contact`.

Tests should cover several things. Start must throw `std::invalid_argument` for missing settings, for malformed settings naming the key, for an unknown route, for an argument without a route, and for non-JSON argument text, and in each case no module may be left running, so a following start succeeds. A host answering `done` from another thread must be seen on the application's thread. A dropped `done` and a null address book must both read as restricted with no contacts. The test fixture already needs to hand in settings and a contact book explicitly, though it still installs the global settings for the map view.